The ser2net test helper always creates its scratch directory under a hard-coded /tmp, so it ignores the system's configured temp location. It also loops forever if the free-port lookup keeps returning the same port, and it keeps going silently when no port is found. It should respect the platform temp directory and fail cleanly with an error instead of hanging.

Right now Ser2net::Start builds its mkdtemp template as a fixed char array rooted at /tmp. On a machine where TMPDIR points elsewhere, or /tmp is unwritable, the helper breaks. I'll build the template from std::filesystem::temp_directory_path() plus the same ser2net_test_XXXXXX suffix, and pass the string's data() to mkdtemp. That is writable since C++17, and mkdtemp only rewrites the X characters in place, so the length stays the same. This probably needs <filesystem> included if it isn't already.

The port selection is the bigger risk. The loop `while (telnetPort_ == rawPort_)` has no bound, so if FreeLoopbackPort keeps handing back the same value, the test hangs. Nothing checks for a failed lookup either; I'm assuming 0 means failure. I'll cap the retries at ten. After that, I'll reject a zero on either port, or two equal ports, and set "no free loopback port" in *error, which matches the way the mkdtemp failure is already reported. A test should cover two things: that a failed port lookup makes Start return false with that message rather than hanging, and that the scratch directory ends up under temp_directory_path().